A Phoenix SCN file that wraps a single JPEG shows only the JPEG test pattern instead of the real picture. Users want the embedded JPEG decoded and displayed like a plain JPEG logo, at the size detection already reports for it.

Today probe_phoenix_scn reads the file's last 4 bytes as the offset of the JPEG start-of-image marker. It skips the 2-byte SOI and gets the width and height from the frame header. decode_SCN2 ignores the stream and calls draw_test_pattern. To decode the picture, the decoder needs the same start offset the probe computes. I don't want that pointer read copied in two places, so I'm moving it into a shared scn_jpeg_start declared next to scn_picture_offset. It keeps the probe's rule: if the file is shorter than 4 bytes, nothing is read and the offset is 0.

decode_SCN2 then returns early when image is null. Otherwise it hands an RgbCanvas of d.width by d.height to decode_jpeg_picture, at scn_jpeg_start(d.stream, stream_size(d.stream)), along with the load context. The local pointer constant in the probe goes away. The file comment stops mentioning the test pattern. Tests should check that a one-JPEG SCN decodes to real pixels at the detected size, and that a file under 4 bytes still reads offset 0 without trouble.